The type that describes a kvrPack command's surface (its name, options, positional-argument rule and help text) is named as a "spec". The name suggests a full specification, when the type only says what the command accepts on the command line and how it is worded. It should be renamed across the parser, the command table and the dispatcher, with behaviour unchanged.

Each Command carries a CommandSpec member named spec. RunPack reads its name to resolve the command, prints its help for "kvrPack help <cmd>" and for any help request before "--", and passes it to ParseArguments and its name to UsageError. The type only holds a name, declared options, min/max positional counts with the positionalRule message, and help text. That is command-line syntax, so I am renaming the struct to CommandSyntax and the member to syntax. I prefer a full rename over a type alias that keeps "spec" alive, because a half-renamed vocabulary would leave readers unsure whether the two names mean different things.

The rename reaches the header declaring the struct and ParseArguments, including the doc comment that refers to the parameter. It also reaches the parser, where the Declared helper and the positional-count check take the new parameter, and Command in the commands header along with its top comment. Every command definition that brace-initializes the spec member probably needs a look. Aggregate initialization by position would survive the rename, but designated initializers would not. No behaviour changes, so the existing tests should pass untouched. They still need to pin down help output, unknown-option errors and the positional-count usage error, so that a mistaken edit shows up.